The test suites each decide "is this path mounted?" their own way. Some scan /proc/self/mounts, some search /proc/self/mountinfo for a substring, and some borrow the drive daemon's check. The answers can disagree, for example on paths with spaces or on one path that is a prefix of another, so mount assertions are only as good as whichever helper a test happens to use. I want every test, including the headless engine tests, to use the same mount-point check the product uses.

The headless engine tests assert on mount state at key moments. The mount point must exist after `engine.Start`, must still exist when the engine leaves a daemon it found running, and must be gone after `engine.Stop` or after a start that fails for lack of a driver link. They do this through an unqualified `IsMountPoint`. Meanwhile the shared FSD test support has its own `IsMounted`, which reads /proc/self/mounts and compares the second field exactly. That probably misses paths that the kernel escapes, such as spaces written as \040. The drive image test matches `" " + path + " "` anywhere in a mountinfo line, which can match the wrong field. The filedisk daemon already has a proper mount table with `IsMountPoint` and `UnmountFuse`.

Rather than fix each copy, I am moving that mount table out of the filedisk daemon into a shared platform location. The test support, the daemon and every test can then use one implementation. The filedisk code keeps its short names through using-declarations. The FSD test support drops `IsMounted` and its `Unmount`, which tried `umount2` with MNT_DETACH and fell back to `fusermount3 -u -z`. Its `Stop` instead checks the mount and calls the shared unmount with the lazy flag. Removing `IsMounted` forces every caller to switch, which covers the driver daemon, kill and end-to-end tests. The drive image test also stops going through a shell for e2fsck and dumpe2fs.

In this file the work is small. I include the shared header and qualify the calls as `mounts::IsMountPoint`. The unqualified name may have come from elsewhere, so I need to check that no local or older definition lingers. The existing assertions already pin the behaviour: a mount point after start, none after stop or after a failed start, and one left in place for a daemon the engine found running.